When the caption field (ImeKraja) has keyboard focus, the chart's undo and redo keystrokes do not reach the chart history, so users must click elsewhere before they can undo a chart change. Undo and redo should work from the caption field as well.

Today SetUpForm attaches several helpers to m_ui->ImeKraja: a validator note, a RefusedEditNotifier, and a PasteCatcher that routes pastes to ImeKrajaPaste. Nothing handles undo or redo there. A QLineEdit probably consumes Ctrl+Z and Ctrl+Y itself for its own text undo, so the keystrokes never reach m_history. That would explain why chart undo and redo stop working while the caption field is focused.

I'll follow the PasteCatcher pattern and add a small ChartStepKeys object, probably in a new app/step_keys header, that watches the line edit and emits undo and redo signals. Those signals connect straight to ChartHistory::Undo and ChartHistory::Redo on m_history. That is better than subclassing the line edit or adding window-wide shortcuts that would fight with the edit's own handling. The filter itself still needs writing, and it has to decide whether the field's own text undo is suppressed.

A test should show that both undo shortcuts, and redo in both of its common forms, reach the history while the caption is focused. Ordinary typing must still reach textChanged and ImeKrajaChange.